The check that flags scripts reading files outside an approved set rejects the stamping soak script, which reads back its own lines, samples and report from its output folder under build/soak-stamping. That read is legitimate, so the check should accept it and still fail on other unexpected reads.

The table kReadExceptions lists, per script, a substring that marks an allowed read and a sentence saying what is being read. The other soak scripts already appear there: soak-suite.sh may read under "$temporary/", "$folder/" and from "<\"$asan/Testing/". The stamping soak writes its results under a directory it keeps in $out and then reads them back, and with no entry for that script every such read counts as a violation. I add one entry keyed on "\"$out/", with a description naming build/soak-stamping, next to the soak-suite entries.

I choose the quoted path prefix over a bare "$out" because it only matches reads of files inside that folder, not reads of some other variable whose name starts with "out". I should check that every read in soak-stamping.sh really uses the quoted "$out/..." form, because a read written another way would still be flagged. A test should pin down two things: soak-stamping.sh passes the check, and an unrelated read in that script still fails it.